The README documents the keyboard shortcuts by hand, and nothing ties that list to the key and command tables the program actually uses. When a shortcut, token or spoken wording changes in code, the README can quietly go stale, and users end up learning keys that no longer work. The README's shortcut list should always match the tables exactly, and the build's tests should fail whenever the two drift apart.

The key table is already the single source of truth for shortcuts. Keys() yields KeyDef rows with shortcuts, token and words. Commands() yields CommandDef rows with the same three fields. The existing KeyTable tests check that names, tokens, shortcuts and codes are unique and that command tokens are known, but nothing compares any of this with the README. Documentation drift is the gap.

I would rather render the README block from the table than parse the README's markdown back into structures. Rendering is one deterministic string. A mismatch then fails with the exact text to paste, so fixing the README is a copy, not a hand edit. The block sits between marker comments, `<!-- shortcuts -->` with its newline and `<!-- /shortcuts -->`, so the rest of the README stays free-form. Each row lists the non-empty shortcuts, backticked and comma-separated, since a row has up to two. The Key column shows the token, or falls back to the words when a key has no token. The Read as column shows the words. Key rows come first, then command rows, in table order.

Edge cases come next. A missing file or missing markers must fail clearly rather than with a substr on npos, so that check is an ASSERT. The test needs the README path, which means the build has to define TALLYVOX_README, probably as a compile definition on the test target pointing at the repo's README.md. The README itself also needs the marked block filled in with the current rendering.